Some lines in the crash report parser tests run past the column limit the formatter now enforces, while most of the codebase is being rewrapped to fit it. Rewrap these lines so the file passes a formatting check cleanly and reads like the rest of the project. Test behaviour must stay exactly the same.

Two spots in the CrashReport tests are over the limit. In RefusesTruncatedOrForeignText, the range-for over the four refused inputs packs its braced list onto the loop header: the truncated report, "hello\nend\n", an empty array, and the report with its time replaced by "time soon". In EventListsFramesOutermostFirstWithTheirModules, the chained lookup that pulls the first exception object out of the Sentry event sits on one long line. Neither spot is wrong; they simply no longer fit. The same rewrap is probably happening in the uploader tests, the local HTTP server, the crash handler and CrashReport itself. A separate fault-address fix in the handler, which records an address only for kernel-raised signals, affects nothing in this file.

The plan is to do exactly what the formatter would do. The loop's initializer list moves to its own indented lines, and the exception lookup breaks after the assignment. I am not restructuring the loop or adding helper variables, because the goal is a whitespace-only change that is easy to review. What needs care is that the four refused inputs stay identical, including the "time 1765700000123" replacement text. The assertions must keep their meaning, so the existing tests should pass unchanged and need no new cases.